The engine's audio code (Music's destructor, the music natives) reaches the SDL2_mixer music back end through a Linux platform header. So the engine cannot build or run without the Linux back end, and it falls back on SDL whenever nothing is installed. The engine should own the music seam instead. It should default to silent music, and the platform should install SDL at start-up.

Today this file does three jobs. It implements SdlMusicBackend, hands it out through realMusicBackend(), and also holds the installable slot: an atomic g_backend, plus musicBackend() and setMusicBackend(). Both of those fall back to the SDL backend when the slot is null. Because the slot sits here, anything that calls musicBackend(), such as ovix_Music's destructor, pulls in the Linux header and the SDL mixer. The AL and GL backend files follow the same pattern. I want the seam to live with the engine. The MusicBackend interface moves out of the platform namespace into an engine header, with a NullMusicBackend as the default. This file keeps only the SDL implementation, exposed as sdlMusicBackend() through a shared AudioBackends header, so the platform can install it at start-up.

I am moving the whole slot rather than just re-pointing the default, because a default that names SDL would keep the engine tied to Linux. Setting null now restores the null back end rather than SDL. Platform start-up therefore has to install SDL explicitly, and I still need to check where that happens. The tests need updating: they drop the ovix_platform qualifier on MusicBackend, and the SDL test calls sdlMusicBackend(). A test should also pin down the null back end's behaviour: a track played once reports finished so its end event fires, a looping one does not, and stop or release clears the flag.